The window keeps a full copy of every listed row: name, location, size text and time text. With a million files that is a lot of memory. Typing in the Find box is also slow, because every name is lower-cased into a new string and then matched against a wildcard pattern. The rows should be held compactly while every row still reads back exactly as it was filed, including unusual names and locations. Plain Find text should filter quickly. A folder's list should also come back in name order on the next refill after rows are filed into it.

Today DelveRowStore is only an alias for a block vector of DyxListRow, so each row owns its own strings. FileListModel reads rows through `m_store[...]` and hands out a const reference from `rowValues`. Sorting compares through `compareRows` or lower-cased column texts. DyxFindFilter::acceptsName builds `toLower(name)` for every call while Find is active and runs the pattern. The cost is four heap strings per row, and a pointer chase per name whenever the filter runs.

I want the store to be its own class. Each row becomes a fixed record holding the size, the mtime, and a position and length into a shared arena of name bytes. Its location is the directory text, interned once, with the name appended. Names laid down in arrival order mean a Find pass reads memory front to back. Interning whole locations would save less, because every file has a different one. Keeping DyxListRow would keep the per-row allocations. Size and time texts are no longer stored, since the list writes them only for the rows it shows. On the model side, `columnText` gets an overload that reads the name and location from the store. The Size sort compares `fileSize` directly. `rowValues` now returns a value instead of a reference, and every caller of it still needs a look. The filter gains a fast path when the folded text has no wildcard or escape characters and no NUL byte. It checks containment, folding ASCII only, and otherwise falls back to the pattern.

The edge cases are where compaction can corrupt data. A name longer than an arena block must still be one contiguous run, and the row after it must not land inside it. A location that does not end with the name has to be kept whole, so I mark its directory index with a top bit. An empty name, non-ASCII bytes, and going back to a directory seen earlier (not just the last one) all have to round-trip. `replace` leaves the old name bytes in the arena, and `clear` must really reset the arena and the directory table so that appending afterwards starts again at index 0.

The store test pins all of this. It appends a set of rows, checks that each `append` returns the running size, and then reads every row back through `values` and `name`: name, location, size and mtime. It replaces one row and checks that its neighbour is untouched. It clears the store and appends again to confirm the index starts at 0 and the location is correct.

In the display model test I also pin that rows appended while a folder is shown, which sit at the end for now, come back in name order after the next refill with empty Find text. That guards the folder's ordering now that the names it sorts come out of the store.